The set-up routine tests pass their mode as bare integers such as 0, 1, 3, 4 and 5. A reader has to remember what each number means. The tests should name each mode so that the intent of every call is clear. Deliberately invalid modes stay visible as numbers.

In this test file, contours1 is called with literal modes. A loop runs over {4, 5} to check that the reset modes set defaults without a menu, and a later call passes 1 to store the file's points per degree. The sibling tests for sfheader1, stextfont, sspro, sschmidt, swulf and scall use the same numbering. They are moving to the shared named modes in console/setupmode.h: kEdit, kFetchEdit, kStore, kFetch, kResetEdit and kReset. So here I include that header. I replace 4 and 5 with setupmode::kResetEdit and setupmode::kReset, and 1 with setupmode::kStore. I also make the loop variable int32_t to match the constants and the other tests.

Values outside the rule, such as 6 for stextfont and 7 for scall, stay as literals with a comment, because no named mode should exist for them. The expected output must not change at all. The same "Nb of points for 1 deg" line has to appear, and both reset modes must still skip the menu when given empty input. This is a readability change, not a change in behaviour.